Only the report tests run in a temporary working directory of their own. Other tests built on the main-window fixture run in whatever directory the suite starts in, so a stray "look.frf" there can reach the print-preview command and skew results. Every main-window test should start in its own empty directory.

Right now the report test fixture, which derives from MainWindowFixture, owns a QTemporaryDir. In SetUp, after calling the base SetUp, it asserts the directory is valid, saves QDir::currentPath() and switches into it. Its own TearDown calls the base TearDown and then restores the saved path. Any other test built on MainWindowFixture skips all of this and runs in the real current directory, where a leftover "look.frf" would be picked up by the print-preview command. The working-directory handling belongs in the shared fixture, not in one subclass.

So I'm moving workDir and savedDir into MainWindowFixture. Its SetUp asserts validity and switches directory first, before the error-box presenter is installed, and its TearDown restores savedDir last. I'll update the header comment to say so. The subclass then keeps only the table setup and window wiring, and its TearDown override goes away because the base one now does the restore. The existing report tests still pin down that behaviour. The real requirement to check is that every fixture test sees an empty directory and that the original directory comes back afterwards.